The fake service bundle used in tests covers only some platform services. Code that edits the autostart list, reads or sets file attributes, opens text in a viewer, or manages windows cannot be tested without touching the real desktop. Tests need fakes for these services too.

Right now FakeServices is a ServiceSet over message boxes, clipboard, file system, file dialog, the real IcuCollation, number format, launch show state, memory status and the desktop opener. The comment above it says the bundle never asks or touches the desktop. Any service outside that list probably has no fake in the test set, so code that needs autostart entries, file attributes, a text viewer or window management cannot use FakeServices without going to the real system. I'll add FakeAutostartList, FakeFileAttributes, FakeTextViewer and FakeWindowManager to the parameter list. They will live in a new fakes/FakeDesktop.h, which this header includes. That keeps FakePlatform.h from growing and groups the desktop-facing fakes in one place.

ServiceSet probably needs matching production services and slots for these four, so its definition and the real bundle still need a look. A test should build FakeServices and check that each new service records calls, such as autostart edits or window requests, without reaching the desktop.